On the public vehicle page, the "← All vehicles" back link and the "Book a test drive instead" link under the booking form show up as plain inline text links. They are easy to miss and don't look like actions, which is inconsistent with the rest of the shop pages. Both should look like secondary buttons, and the test-drive option should sit in an action area rather than in a small note paragraph.

Right now vehiclePage builds the back link as a bare anchor inside a paragraph. In the booking section it wraps the test-drive link in a paragraph with class "note", right after the form's "Book it" submit button. Visually that makes the test-drive alternative look like fine print rather than a real choice. The simplest fix is markup only. I'll give both anchors the existing-style button classes "btn light", so they read as secondary buttons next to the primary submit. I'll also move the test-drive link from the note paragraph into a div with class "actions". I'll keep the hrefs exactly as they are: htmlEscape(shopUrl) for the back link, and the withSrc-wrapped test_drive URL with the vehicle token. I'm not changing routing or the src handling.

I have to be careful with the closing tags. The old string ended the note paragraph and then closed two enclosing divs. Now the actions div closes first, followed by the same two, so the tail becomes three closing divs. The stylesheet probably already defines .btn, .light and .actions. If it doesn't, that needs a look elsewhere. A test should check that the rendered page has both anchors with class "btn light", that the test-drive link sits inside the actions div, and that the element nesting stays balanced.